Exporting the station's own history to CSV blocks the window if an earlier export is still writing: the new request waits on the GUI thread until the old file is done. Repeated exports should queue up without freezing the view. Each should report its result through exported, in order. Closing the view should still wait for writing to finish, and no result should arrive once it is closing.

Today HistoryView keeps a bare std::thread in exporting_. exportCsv first joins any previous thread on the GUI thread, then starts a new one. The worker opens its own HistoryReader, writes the CSV and queues exported back through QMetaObject::invokeMethod on this. The destructor joins too. So a second export freezes the UI for as long as the first takes. A reply also has to find its way back to a view that may already be in its destructor. The history journal and the lab sender now share a WorkThread that runs posted jobs in order. I want the view to use the same thing rather than hand-roll another queue or a thread per export.

exporting_ becomes a WorkThread, and exportCsv just posts the job. The reply goes through a shared ReplyChannel built in the constructor. The job captures it by shared_ptr, so the channel outlives the view if a job is still holding it. The destructor closes the channel first, so a job that is still running has its reply dropped instead of delivered into a dying object. It then calls stop(-1) to wait. I expect stop to serve jobs posted before it, as the lab sender relies on, so closing probably waits for queued exports as well. The lab path and the reader-problem path stay as they are. The header swaps <thread> for <memory> and the work_thread include. Tests should pin down that two back-to-back exports don't block and that both report in order. They should also check that destroying the view mid-export waits and emits nothing afterwards.